Several plug-in source files each define their own private copies of parameter index numbers: host playing, internal playing, tempo, pitch bend, waveform and others. Nothing checks that these copies stay in step. One shared, named definition of the parameter layout is wanted, so a renumbered parameter cannot silently break the controller sync, the out-parameter watching or command handling.

In this file, sendControllerParams copies the engine's params into a fixed-size values array. It then overwrites three slots with live state: host playing, internal playing, and tempo divided by 2000. It uses local anonymous-namespace constants 30, 31 and 32. The same three numbers are declared again in the processor code that watches out-params. Pitch bend, waveform, step count and other indices are scattered the same way across other units. If one copy drifts, the controller would receive values in the wrong slots with no compiler complaint.

I'll drop the local constants and include plugin/paramtable.h. I'll index the array with tvk3::kParamHostPlaying, kParamInternalPlaying and kParamHostTempo, which should resolve to the same positions. Doing it file by file keeps each unit's behavior identical. The other files need the same swap. A useful test checks that the table's named indices equal the previous numbers (30, 31, 32, and so on), so the controller payload and saved states are unchanged.